The program can exchange events only as its own XML format, so they cannot be moved to or from ordinary calendar programs. Users want to export events to iCalendar files and import events from them on the command line. Exports need to give every event a stable UID.

Today the header offers eventUid, which looks up one event's UID and, if there is none, makes a random UUID and stores it with setEventUid. That suits a single event. An iCalendar export touches every event, though. Calling eventUid once per event would probably mean a separate write for each event that has no UID yet, and on a large table that is slow. I want a call that reads the whole event_uids table once, works out which records lack a UID, and writes all the missing ones in one SqliteTransaction. The result comes back as a map from ID to UID, so the exporter can look events up directly.

The UUID creation, currently inline in eventUid, moves into a public newUid. Both paths share it, and the importer can use it too. There are edge cases. When the UID table does not exist yet, the function should simply start from an empty map. When nothing is missing, it returns without writing, so a read-only table works. When UIDs are missing and the table is read-only, it throws DatabaseError before opening a transaction. Tests should pin down four things. Repeated calls return the same map. Existing UIDs from eventUid survive. A second call writes nothing. The read-only failure is raised.